The documentation of ParseDateTimeText does not say what happens to a local time that falls inside a daylight-saving gap, such as 02:30 on a spring-forward night. Callers cannot tell whether they get nullopt, a shifted time or something else. The documented behaviour should be stated plainly.

The header comment on ParseDateTimeText says it returns nullopt for anything that is not a real date-time. It is silent about wall-clock times that a daylight-saving change skips. A reader could take "not a real date-time" to cover 02:30 on a spring-forward night and expect nullopt. The behaviour I mean to document instead is that such a time is moved forward by the length of the gap, so a 02:00 spring-forward turns 02:30 into 03:30, following the platform's local-time rules. I still need to check the implementation to confirm it really does this rather than rejecting the value. I would rather document the shift than add rejection for gap times, since silently dropping user or file input is worse than a predictable adjustment.

NormalizeDateTime builds on the same parsing, so its output for a gap time will probably show the shifted hour, and its comment may need the same note. A test should parse a time inside a known gap in a fixed time zone and assert the forwarded result. That keeps the documented contract from drifting if the parsing code changes.